Serial numbering gives wrong codes for linear symbologies whose check-and-correct option keeps the check characters in the data, such as Code 39 and Code 11. Each copy should advance the number without the typed check characters and then carry check characters computed for its own data. Code 11 with C and K has two check characters, which may be separated by a space. Copies that differ only in digits excluded from encoding would encode the same code, so those values should be refused. This matters because duplicate or wrong check characters make the printed codes unusable.

Today `SerialStartData` can mark only one byte as the typed check digit, and `SequenceStartValue` erases exactly one byte at `checkDigitAt`. That is enough for a symbology whose data does not keep its check character. Code 39 and Code 11 with check and correct are different: the last encoded characters of the data are the check characters. A copy built from the advanced value then either carries the start's stale check character or none. Code 11 with C and K needs two characters marked, and they may stand apart with a space between, so a single byte cannot describe them.

I'll add `checkDigitBytes`, the span from `checkDigitAt` through the last typed check character, with a default of 1 so existing rows keep their behaviour. `SequenceStartValue` will erase that whole span. Locating the characters differs per symbology. Code 39 skips excluded characters and a framing "*"; Code 11 counts digits and "-". So I'll give the shared helper `MarkTypedCheckCharacters` a range and an `isEncoded` predicate. It walks back from the end and marks the last `count` encoded characters, and it marks nothing when fewer than that stand there.

Rebuilding a copy also belongs in shared code. `SerialCopyWithCheck` puts the typed span back into the advanced value. It measures the span's place from the end, because an advance only changes digits and a carry's new digits go first, so whatever followed the check characters is unchanged. It then asks the symbology's check, passed as a `std::function`, for the computed characters. One character replaces the first byte of the span; two replace the first and the last, and anything between them, such as a space, stays. This way the symbology's own encoder stays the only source of check values, and I don't duplicate check arithmetic here. The table row wants a plain function pointer, so the template adapter `SerialCopyWithCheckOf` binds a start reader and a check function to the `ParamsHeader` signature, in the same style as `SerialValueReadsAsSequence`.

Several edge cases make the copy return nothing, which means it is not drawn. One is a value shorter than the bytes after the span. Another is the check refusing the data or returning an empty result or more than two characters. The last is a count that disagrees with the span: two characters when one byte is marked, or one when several are. A start with no marked check characters returns the value unchanged. In Code 39 Full ASCII, a last ">" may close a mnemonic, so that row probably has to unmark the check position itself.

Excluded characters need their own rule. They are shown but not encoded, so copies that differ only in an excluded digit would carry one code. `KeepsExcludedDigits` compares the value with the sequence start place by place from the end. A place in the value that is beyond the start counts as '\0' on the start's side. The rule rejects any place where either side holds an excluded digit and the two differ. `ExcludedDigitsKeptOf` wraps it for a row's `serialValueFits` using `excludedText()`. The Code 39 and Code 11 rows, and probably the 2 of 5 and MSI rows, then register their own start data and `serialCopyData`.

Tests should pin down the following:
- Code 11 with C and K and a space between the check characters: both get replaced and the space is kept.
- A carry that lengthens the value still puts the check characters back at the right place.
- A mismatch between the computed count and the marked span yields nothing.
- Fewer encoded characters than `count` leaves nothing marked.
- A value that changes an excluded digit is rejected, while one that changes only encoded digits passes.